On the Refunds screen, Save with a bad refund amount, or with "sent" ticked and no sent date, is refused too late in the navigator's Save. By then bound fields may already have been written, and what the clerk typed may not stay in the box. The refusal should come before any field is written. It should name and focus the offending box and leave the typed value in place, as the other record screens now do.

Today `frmRefunds::onBeforeSave` does everything on the navigator's BeforeSave. First it refuses an amount that `RefundAmountProblem` rejects, focusing `txtNum1_`. Then it refuses a ticked `chkSent_` without a valid `DateRefundSent_`, focusing the date. Only after both checks does it work out the sent state with `RefundSentToSave` and compare it with `shownSent_`/`shownMailed_`. The navigator now raises a separate `KON::CheckFields` signal before Save writes any bound field, and frmTaxTypes, frmReceiptCounters and frmBankDeposits are moving their refusals onto it. The refunds checks belong there too. A refusal from BeforeSave probably comes after the navigator has started writing, so the box may not keep what was typed.

I split the handler. A new `onCheckFields` takes both refusals unchanged: the same messages, `SetReply("NO")` and focus. `onBeforeSave` keeps only the sent-state work, reading `chkSent_` itself. I wire `CheckFields` in `LoadAfterNavigator` the way BeforeSave is wired: if `RunHandler` fails, the reply is NO, so an exception still stops the save. The trailing return after the date check is no longer needed once it is the last statement. I still need to confirm in KonActions that a NO from CheckFields stops Save before BeforeSave runs. Otherwise the sent state would still be computed for a refused record.

A test should cover both refusals. A bad amount, and a ticked box with no date, should each give exactly one message and focus the right box. The typed text should stay in the box and nothing should change in the table. A valid save should still record the sent state as before.